The same ASCII lower-casing helper is copied, word for word, into several files of the aws layer: retry-mode parsing, credential sources, config parsing, IMDS settings, the service client and SigV4 signing. Keep one shared version so case-insensitive comparisons behave the same everywhere and any fix only has to be made once.

Right now parse_retry_mode lower-cases its input with a file-local lower helper in an anonymous namespace before it compares against "standard", "adaptive" and "legacy". The other aws files each have the same helper. Most take a std::string by value, but the SigV4 one takes a std::string_view. The copies all do the same thing, calling std::tolower on each byte after casting it to unsigned char. So this is duplication, not a behaviour bug. I'd rather have one lower in the existing text codec, taking std::string_view so every caller fits. A string-taking overload would add nothing.

In this file I drop the local copy, include aws/text_codec.hpp, and call text::lower. That path assumes the codec functions sit in a text namespace inside qvn::aws, which I still need to confirm. The header also has to declare lower. It would be worth one test that retry mode still accepts mixed case such as "Adaptive" and still gives nullopt for unknown values.